The folder search reads every folder it walks twice. The first read checks whether the folder holds matching pictures, and the second lists its subfolders. It then looks up each subfolder again by its full joined path. On large trees or slow and network disks this doubles the directory I/O. It also means the picture check and the subfolder list can come from different readings of a folder that changes during the walk. The walk should read each folder once and examine its entries against that same reading, with no change to what gets recorded or entered.

Today Walk calls HoldsPictures, which builds its own CFileFinder, sets the picture mask and asks for one match. Walk then builds a second finder with the mask "*" for folders, which reads the directory again. For every subfolder name it joins the path and calls lstat on the full string. The finder opens and closes the directory inside each read and keeps nothing between SetMask calls, so the double reading comes from the finder itself. Merging the two calls in Walk alone would not help. The finder has to keep its folder open for its whole lifetime, so that a second SetMask can filter the entries it already read instead of reading again. The entry lookups also have to go through fstatat against that open descriptor rather than through joined paths. A plain flag for reuse would be unclear at the call site, so I add a small Listing choice, with Fresh as the default so that other callers keep their behaviour. I also add a StatEntry that does the no-follow stat of an entry through the finder.

With that in place, Walk uses one finder. It tries the picture mask, stops at the first hit, then switches to "*" folders with Reuse and stats each name through StatEntry. An open DIR now lives for each level of the recursion. That is bounded by the kPathWidth depth limit, and the header comment should say so. Copying the finder must be forbidden because it owns the descriptor. If the mask is unusable, SetMask returns false before anything is read. In that case Reuse still reads the folder, because nothing has been listed yet. Tests should pin down that hidden folders, linked folders and those on other devices are still skipped. They should also check that a folder with pictures is recorded once and still descended into, and that a missing folder yields nothing. A fixture that removes whole trees helps with that cleanup.